The card logic (marking numbers, unmarking, knowing the last mark, telling when the card is full) is spread around. The lottery document keeps its own array, set and count. The draw editor dialog keeps a plain vector of marked numbers with its own rules for skipping bad and repeated numbers. Keyboard entry needs yet another snapshot struct, and each caller assembles it by hand. These copies can drift apart. We want one card concept that all three use, with the same rules and order everywhere, and no change in behaviour.

Today LotteryDocument holds cardNumbers_, cardSet_ and cardCount_. Its MarkNumber ignores a number outside 1..N, one already marked, or any mark once the count reaches K. UnmarkNumber shifts later entries up with std::copy. FrmEditDraw separately keeps a shape_ and a std::vector<int> marked_. When it loads a draw it skips numbers outside 1..N and duplicates. TypedNumberEntry takes a TypedCard of shape, marked set and lastMarked. Both DrawEntryPage and FrmEditDraw rebuild that struct from their own state, and each works out lastMarked its own way.

I'll pull the state and rules into a single card type that owns the shape, the ordered numbers, the set and the count. The document delegates its card accessors to it, and MarkResult moves with it. TypedNumberEntry::feed takes the card directly. FrmEditDraw stores a card instead of shape_ and marked_, which also loses the duplicate shape. The other option is to keep TypedCard and add converters, but that leaves three representations in place. The "is this number open" test also gets shared, so IsValidDraw can use it.

Edge cases need care. The editor loading a bad draw must still mark only valid, unique numbers, in draw order, and stop at K. marked() now returns a copy, so callers holding a reference need checking. When a home draw is on display, DrawEntryPage feeds an empty card of the document's shape. Tests should cover mark, unmark order, the full-card result, rejected numbers and the last marked number seen by typed entry.